Text comparison under the case-insensitive TSQL_CI collation orders characters by their case-folded code points. As a result, every accented letter sorts after z: ORDER BY puts "École" and "été" after "zebra", and a LIKE range such as [a-z] does not match "é". The client package already compares text with ICU's root collation, ignoring case but not accents, so the server and the client disagree on order. The server should compare the same way the client does. Database files written by older servers have TSQL_CI indexes in the old order, and those indexes must keep finding their rows once the order changes.

Today compareCaseInsensitive strips trailing spaces and then walks the bytes, lowering ASCII with a local fold helper. At the first byte at or above 0x80 it decodes both strings to code points and compares foldCase values. foldCase only maps capitals to lower case in ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic, so the order is plain code-point order after folding. That is why é (U+00E9) lands after z. variantKey builds its char key the same way, writing each folded code point as three bytes. likeMatch's bracket ranges compare folded code points too.

The fix is to make TSQL_CI mean ICU's root collation at the case-ignoring level. The collation library already offers Compare, AppendSortKey and a Level enum, so I can add a Compare overload that takes a level. It keeps the ASCII byte loop as a fast path and falls back to the collator. compareCaseInsensitive keeps its trimming and then delegates to that overload. variantKey appends ICU's sort key at Level::IgnoreCase, which keeps sql_variant grouping consistent with the comparison. I could widen foldCase with more Unicode tables instead, but that would still be code-point order and would never match the client.

foldCase stays, because LIKE's single-character matching, CHARINDEX and LOWER still use it. Bracket ranges in LIKE change: a range now holds a character when the character sorts between the two endpoints under compareCaseInsensitive, so [a-z] takes é. I encode each code point back to UTF-8 for that check. It costs more per character, but ranges are short. The local fold helper has no callers left and goes. The library's Exception type has to become std::runtime_error, because this code does not link that framework header.

Changing the order silently corrupts existing indexes, since SQLite's btrees assume the collation's order. I will store a collation version in PRAGMA user_version. Files from older servers hold 0, and the library's Version() is never 0, so those files always look stale. On open, reindexIfCollationChanged reads the pragma and returns if it matches. Otherwise it runs REINDEX TSQL_CI and writes the new version inside BEGIN IMMEDIATE. The same mismatch also catches an ICU upgrade that reorders text.

The awkward case is a unique index. Two texts it used to hold apart may now compare equal, so REINDEX fails. I roll back, leave the old version in place, and rethrow, so the next start tries again rather than marking a half-built state as current. New files need markCollationVersion when they are created; the engine's open and create paths still need a look to wire both calls in. reindexIfCollationChanged depends on registerFunctions having run first, since the collation must be registered before REINDEX.

Tests should pin down several things. ORDER BY gives Apple, apricot, ecole, École, été, zebra. Equality ignores case but not accents: N'ÉCOLE' finds École but not ecole. LIKE N'éc%' matches only École. max() respects the new order. count(DISTINCT) over text unioned with upper() of the same text collapses the case variants. A second test builds a file whose unique index was written under a byte-wise case-insensitive TSQL_CI, clears the version, reopens it through the engine, and checks that lookups find every row again.